The test ARunFinishesWhileEveryPoolWorkerIsBusy blocks every worker of the shared task pool while a diarization run completes on the caller. The workers it parks refer to locals on the test's stack. When the test body returns, those workers can still be waking from their wait and reading the mutex, condition variable and flag after they are destroyed. This is a use-after-scope that can crash or corrupt later tests. The held workers need to be able to finish touching that state after the test ends.

Right now the test declares a mutex, a condition_variable, a started counter and a released flag as locals. It posts one lambda per pool worker that captures them all by reference. Each lambda increments started, notifies, and then waits until released is true. A Release guard whose destructor sets released and notifies is destroyed at scope exit. The problem is ordering. The destructor runs, then the stack frame is torn down, but a worker that was just notified may still be reacquiring the mutex inside wait, or checking the predicate. By then the mutex and flag are gone. Nothing in the test joins the workers before returning, and they belong to the process-wide TaskPool::shared(), so I can't simply wait on the pool's lifetime.

I'll move the four pieces of state into a small struct held by shared_ptr. Each posted lambda captures the pointer by value, so the state lives until the last worker drops its copy. The Release guard holds its own copy, and the caller's startup wait goes through the same pointer. I'm not adding a second round of handshakes where workers report back before the test returns. That would still leave a window after the final notify, and it adds more machinery than owning the state does. The wait predicate can keep capturing by reference, because it only reads hold, which is a local of the lambda. The test's behavior stays the same: all workers are busy, and process still has to finish on the caller.